Several statements in this file are wrapped by hand and don't match the project's automatic formatter. One line runs past the column limit, and one short message chain is split across extra lines. Reformat the file so it matches the formatter and a formatting check passes, with no change in behaviour.

In findValueProblem, the height-out-of-range message is built with QStringLiteral("%1: height %2 is outside 0..100") and two .arg calls, each on its own line, even though the whole chain fits on one continuation line after the assignment. In findQuadProblems, the assignment to gaps.text that joins sectorName, ": " and the joined parts is a single line past the column limit. The formatter would break the first after the equals sign and keep the chain together. It would break the second the same way. I'm applying exactly that layout rather than choosing my own wrapping, so the formatter leaves the file alone on later runs.

This is whitespace only. The message text, the .arg order and the string concatenation all stay the same, so findings keep the same text and kind. The same tool pass probably touches the report, check and menu files as well. No new behaviour needs a test. The existing tests on finding texts should still pass, and the formatter's check mode should report nothing for this file.